When a document is saved in the native XML format, attribute values, such as paragraph props or font names, are written with only &, <, > and " escaped. A font name that an older 8-bit writer left behind (Latin-1 or Windows-1252 bytes, not UTF-8) goes into the file as raw bytes. Tabs, line ends and other control characters also go in as they are. The saved file then either fails to open or reads back with different values. Every attribute value should be written so that the file opens again and the value reads back the same.

Today the header offers a per-character helper that maps &, <, > and " to entities and returns null for everything else. The listener's _writeAttrValue copies all other bytes through unchanged. That is enough to keep the quotes closed, but it is not enough for a well-formed file. Bytes that are not valid UTF-8 make the whole document unreadable to an XML parser. A tab, line feed or carriage return inside an attribute is normalised to a blank when the file is read, so the value changes silently. Other C0 controls, and U+FFFE and U+FFFF, cannot appear in XML at all.

I'll replace the escape table with one function that takes the whole value and returns its attribute text. A per-character table can't do this job, because whether a byte is valid depends on the bytes around it in a UTF-8 sequence. Valid UTF-8 passes through. Any byte that does not start a valid sequence is read as Windows-1252, which is the likeliest source of such bytes, and the result is emitted as UTF-8. Tab, LF and CR become numeric references so a reader keeps them. Other controls become blanks and the two non-characters become U+FFFD. I'll also expose a small encoder for the UTF-8 bytes of a code point, up to U+10FFFF, since both this function and the text path need one.

The listener also joins surrogate halves with its own state, m_pendingHighSurrogate, and handles orphan halves inside carriable(). I'll move that into a small joiner class in the header. It takes a callback per complete character, can hold a high half across runs, and flushes a lone half as U+FFFD. The listener keeps a member joiner and uses it in both _outputData and _flushPendingSurrogate. carriable() then only has to handle the control characters and the non-characters. Its type widens to uint32_t so that joined astral characters pass through it.

The test should write a block whose props include a name made of Windows-1252 bytes, é and curly quotes next to a real UTF-8 Cyrillic letter. It should also include a tab, LF, CR and a 0x01. It should check the exact text written, then read the file back, walk the struxes and confirm the font-family and text-align values come out identical, with 0x01 turned into a blank.